When a source file is not a plain unit, the parser still takes a unit name from whatever line first seems to mention "unit", without saying so. This happens with programs, libraries, packages, files with no heading, and files where the word appears in a comment above the real heading. Users get a wrong or odd unit name with no hint why. The parser should warn in these cases. If a later error stops the file's parse, the error report should also say that the file was not a unit.

Today ParseOneFile calls ReadUnitName, which skips blank lines, calls SkipComments, and then uses FindLine("unit", …) to pick the line that supplies the name. Nothing checks that this line is really the file's heading. FindLine probably just looks for the word. So a "unit" in a later comment, or in a program or package file, quietly becomes the name. I want a separate scanner, FindSourceHeading, that finds the first real code outside Pascal comments. It has to handle { }, (* *) across lines, and //. It takes that code's first word, lower-cased, and checks it against unit, program, library or package. I am not reusing SkipComments, because I would first have to verify how it treats comments that open mid-line or span several lines.

I will split the line lookup out as UnitNameLine, so that ReadUnitName and the new CheckUnitHeading use the same line. If the keyword is "unit" on that line, there is no warning. If the heading is a unit on another line, the warning is "unit-name". For a program, library or package, or a file with no heading keyword (whether its first code is something else or it has no code at all, line -1), the warning is "not-a-unit" and file_note_ is set. ParseUnits then puts that note on a GlosError that has none. file_note_ has to be cleared at the start of each file. Tests should cover four cases: a program file, which gives the warning on its heading line and the note on a later error; a unit whose heading sits below a comment that mentions "unit"; a heading hidden inside braces; and an ordinary unit, which must stay silent.